Opening a game folder puts the layered view in a separate pane with its own tree, outside the main folder tree and file list. It does not behave like an opened archive. You cannot browse it in the usual list, close it with the normal close commands, or use the mount features on it. I want the layered game to show up as a node in the main folder tree, with its folders listed in the main file list like any archive. Closing it should work the usual way. Extracting from it should honour the browser's usual extraction options.

Right now `CreateParts` builds `TGameControl` with a reference to `FExtract`. It then adds the control's own pane to `sptGame`, so the game view lives in a second tree view beside the main window. `TWindowCompareNodes` is given only the session and the game control. The layered view therefore has its own model, heading, left-out label and actions. None of it goes through `FBrowser`, which is why it cannot be browsed, closed or mounted the way archives are.

The fix is to make the browser own presentation and keep `TGameControl` as the source of layered data. I will stop adding a pane to the splitter. I will register the game control as the browser's layered-node provider with `SetLayeredNodes`. When the control reports `layeredViewReady`, I hand the browser the view's caption, folder path and folder nodes so it can insert a tree node. `TWindowCompareNodes` also needs the browser now, since layered nodes sit in the browser's folder model.

The game control still needs a few things from the window, so I give it a small bundle of callbacks instead of the extract command. Those callbacks cover the shown layered folder from the list model, the selected rows, starting a planned extraction, and whether the session is idle. Passing the callbacks rather than `FList` or `FExtract` keeps the control free of dependencies on the file list and the extract command. For extraction, the callback reads `ExtractTexturesAsPng` from the browser's folder options and reports whether `StartPlannedExtraction` actually returned a job. That way a game extraction follows the same PNG setting as archive extraction.

There are some edge cases. The mount control must find the layered folder only when the current node is layered, so the lookup returns an empty string if `CurrentLayered()` is null. When the browser is closing a layered view, the mount control is told the folder path via `LayeredClosing`. That call has to happen before the game control drops the view, or the path is gone. The browser emits `layeredClosing` before `CloseView`, so `FolderPath(view)` is still valid at that point. When the listing changes, for example after toggling only-conflicts, the browser relists through `ListLayeredFolder`. I wrap that in `Guarded` so errors reach the error box. `ListLayeredFolder` returns early when nothing layered is current, so stray signals are harmless.

A test should check that opening a game folder adds and selects a tree node and fills the main list. Toggling only-conflicts should relist the current layered folder. Closing the current layered view should remove the node and notify the mount control with the right folder. Extraction should pass through the browser's texture option, and should report failure when no extraction starts.